The replay tool cannot compare two replays. When two runs seem to be the same game, or a run seems cut from another, the only way to check is to trace both and compare the output by hand. That is slow and easy to get wrong. I want a command that takes two replay files and reports which header fields differ. It should say whether they are the same game, at which frame input or game state first diverges, and whether one replay is a prefix of the other. It should also offer JSON output and an exit status that scripts can use.

The tool already has trace, which steps a replay and prints each frame's state. The per-field formatting lives inside the trace code: jumpStateName and printReal are local to it. A new diff command has to name the first state field that differs and print both values exactly as trace prints them. So I move that formatting into a shared state_fields unit, with TRACE_FIELDS and formatTraceField. Trace then loops over the fields, and diff reuses the same text. A second copy of the formatting would drift. Diff will be registered in the COMMANDS table with runDiff, which is declared next to the other runners. It takes a --json flag, and its usage line goes into USAGE.

"Same game" has to be defined narrowly: the seed, the rejump setting, and the left, right and jump bits of every frame played. Names, claims, record splitting and other input bits do not count. Shared frames means the frames before the first differing input. If no input differs, it covers every frame of the shorter game. State comparison only makes sense when the seed and rejump match. The two games are stepped side by side for at most 10000000 frames from the first differing input, so a run that never rejoins cannot loop forever. Frames are numbered from 1, as in trace. The exit status is 0 for the same game, 1 for different games, and 2 for a usage error or a file that does not load. Tests should pin down identical files, replays that differ only in names or record splits, a cut prefix, an input difference with states that later reconverge, and different seeds.